The service has no way to be given a token for the changes the web page and the API are to accept. Operators want to name it in the service section, either as a file or as a systemd credential. Naming both should be refused, and the error should point at the conflicting line.

Today Reader::finish checks only that some projector is named, then hands off to checkDistinct. The service config is gaining tokenFile, tokenCredential and tokenLine, and ReadSecrets reads the token later, from the file or from $CREDENTIALS_DIRECTORY. The reader therefore has to settle which source applies and record the line number, so that errors from ReadSecrets can cite file:line. I look up the service section by kServiceSection. If both keys are set, I fail at the later of the two lines and name that key, and the message cites the earlier line: "give one of token-file and token-credential". Otherwise I store the line of whichever key is set in tokenLine.

When neither key is set, LineOf for token-credential probably returns something harmless. ReadSecrets skips the token in that case anyway. Tests should pin down the both-keys error in either order of the two keys, and tokenLine for each key on its own.